When a metafile asks for more drawing work than playback allows, the decoder stops drawing partway. The caller gets a picture that may be incomplete and has no means of telling. Callers need a way to ask whether the last playback was cut short.

Right now Play runs the player on the canvas and records how many records were skipped. If canvas.IsExhausted() is true, it only writes a level-2 trace saying playback stopped because there was too much to draw. None of that reaches the caller, so a partly drawn picture looks exactly like a finished one. The canvas already knows it is exhausted, and its budget now covers region building and clip offsets too. So the decoder only has to copy that state into a member, m_cutShort, after playback and return it from an IsCutShort override. The header's class comment and the accessor document this.

The flag must not carry over from an earlier decode. I reset it in Open, next to m_skipped, and again just before player->Play, so a second Play on the same data reflects only that run. I read IsExhausted right after playback, in the same place the trace reads it, so the two always agree. A test should decode a metafile that overruns the budget and expect IsCutShort to be true. It should also decode a small metafile and expect false, including after a reopen that follows an overrun.